When an expression operand is nothing but a single undefined name, possibly with surrounding blanks, the assembler's quick evaluation path gives up and the whole full parse runs just to report that the symbol is not defined. Such operands are common in the first pass and in sources with forward references, so the slow path costs time for no gain. I want these lone unknown names handled quickly. The result must match what the full parse produces: the value 0 and Error 113 naming the symbol, with the name cut to the usual maximum length.

Today QuickEvaluate scans the text and, on an identifier, calls LookUpSymbol. If no symbol comes back, it returns Quick::GiveUp immediately. Evaluate then falls through to the full parse, which reports Error 113 and treats the operand as 0. There is already a precedent for a "lone" outcome. In object mode a relocatable name standing alone is returned as LoneRelocatable, and Evaluate handles it directly. The check that the name is alone is written inline there: depth is 0, seq.Next is Slot::First, skip blanks, and require p == end.

I want a fourth outcome, LoneUnknown, with the name passed back through a new out-parameter string_view. To avoid writing the aloneness check twice, I'll pull it into a small lambda, alone(), and use it both for the unknown case and for the relocatable case. An unknown name that is not alone, as in "aa + undefined", still goes to GiveUp. With other terms present, the full parse's value and its error ordering are its own business, and I don't want to reproduce them. The lambda calls blanks(), which moves p. That is harmless, because every path that calls it either returns right away or gives up, as the relocatable branch already did.

In Evaluate, the new case reports Error 113 with the name cut to kMaxName characters, then returns 0. This has to match the full parse's message exactly. The existing "aa + undefined" row shows the message form, "Symbol not previously defined (undefined)". Whether the full parse truncates to kMaxName should be confirmed against that path. The test expectation assumes 32 characters. The string_view points into the caller's text, and it is only used before Evaluate returns, so its lifetime is fine. This case does not record a reference. The relocatable case calls RecordReference, but for a symbol that doesn't exist there is nothing to record. That should also be checked against what the full parse does for unknown names.

The tests should pin down a plain "undefined", which must give 00000000 and the Error 113 text. They should also cover a name padded with leading and trailing blanks and longer than 32 characters, so that both the blank skipping and the truncated name in the message are checked. The existing mixed-expression row stays as it is and confirms that the non-lone case still goes through the full parse.